TIniFile has two ways to make a reader, the plain constructor and ForReading. They differ only in how much of the text is indexed. The writing code sits in the same class. The reading side should have a single, lighter way to build it, with writing kept separate, so callers and tests stop choosing between two equivalent readers.

At present TIniFile(text) builds a full index of every key line, because writes need it. TIniFile::ForReading(text) indexes only section heads and walks a section's lines on each read. The header says a catalogue is read once, game by game, so the full index costs more than it saves. Once writing (Applied, Changed, Apply, the Write* calls, TChange and Text) moves into its own header, IniPatch.h, nothing needs the full index. The plain constructor can then do what ForReading did, and ForReading can go, which leaves one constructor and no choice to get wrong.

In this test file, Audit and the cancel test build their list through ForReading. They become const TIniFile constructions from the same catalogue text, and their behaviour should not change. The other callers need the same edit: ReadListFile, the built-in catalogue fallback, the read tests and the fuzzer. In the fuzzer, the reader-versus-full-index comparison is replaced by a check that ReadSection agrees with one-by-one reads and with SectionExists.